The account book has two check-then-act gaps. Using an SMS code takes the lock once to check the code and again to remove it, so two requests carrying the same code can both pass. Setting a nickname is meant to happen only once, but only the server checks this, before the change, so two requests that overlap can both set it. Each code should work exactly once, and a nickname should be settable once, with any later request refused. Tokens, codes and upload names should also always come from the one built-in generator rather than a caller-supplied one.

Right now `takeCode` calls `checkCode`, which locks `mutex_`, compares the code and unlocks. Then `takeCode` locks again to erase the entry. Between those two locks a second thread can run the same check and also get true, so one code is used twice. `setNickName` in the book writes the name whatever is there already. The "set once" rule lives only in the server's handler, which reads `account->nick_name` before calling in, so the same gap appears there. `AccountBook` also takes a `RandomText` callable (defaulting to `secureRandomText`) and `SampleServer` passes one through and keeps its own copy for upload names. I'm dropping that hook so `secureRandomText` is the only source for tokens, codes, confirm codes and upload file names.

For `takeCode`, I do the find, the comparison (empty code, missing entry, mismatch) and the erase under one lock, and I erase through the iterator I already have. I'm also removing `checkCode`. Its only purpose was a check that leaves the code in place, and keeping it invites the same split again. No other code calls `checkCode`. For the nickname, I put the rule inside the `change` callback: it returns false when `nick_name` is non-empty, so the check and the write happen under the book's lock. The server then has to read that result and answer with the same "昵称只能修改一次" refusal. Its early check can stay as a fast path. A false result can also mean the token names no account. The handler has already looked the account up, so probably only the overlapping-request case lands there. The header comments need the same updates: the set-once note on the nickname, and the random-text description moved onto `secureRandomText`.

Tests should cover these cases. Two concurrent `takeCode` calls with the same correct code give exactly one true. A wrong or empty code returns false and leaves the sent code usable. A second `setNickName` on an account that already has a name returns false and keeps the first name.